In the test data dialog, "Import from Rakuten CSV" only works if some outside code has first registered an importer hook. If nothing has, the command quietly does nothing. The dialog should ask for the marketplace item and option CSV files itself, read the products from them, and append them to the working list. Cancelling should leave the list alone. These imports can add many products at once, so the products list on its tab should also stay responsive as it grows. Its columns, right-aligned prices, single-row selection and double-click-to-edit should all stay the same.

Right now `ActionDataImportRakutenCsvExecute` calls a static `TRakutenImporter` std::function kept in an anonymous-namespace accessor. When that function is empty it returns without doing anything. The header comment says the marketplace loader sets it, so this form depends on some other component having called `SetRakutenImporter` first. I want the form to own the whole flow. It opens the select-files dialog modally and returns if that dialog is not accepted. Otherwise it passes the item and select file names to `View::TViewFormConfigTestData::GetProducts` and appends each returned name and price to `FProducts`. I start the hourglass cursor only after the user has chosen the files, not while the picker is open. With that in place, the hook, its accessor and `SetRakutenImporter` go away, both here and in the header.

The list is the second part. `ListViewProducts` is a `QTreeWidget`, and `UpdateListView` clears it and then creates one `QTreeWidgetItem` per product on every update, setting the price alignment item by item. After a marketplace import that means allocating a widget item for every row, over and over. I'm switching to a `QTableView` backed by a small `QAbstractTableModel` that holds a const reference to `FProducts` and answers `data` on demand. Column 0 shows the name and column 1 shows the price through `QString::number`. The price is right-aligned through `TextAlignmentRole`, and the header labels 商品名 and 金額 get matching alignment. Refreshing becomes a `beginResetModel`/`endResetModel` pair. I considered keeping the tree widget and only batching the inserts, but the form already keeps the products in a vector, so reading straight from that vector is simpler and avoids keeping two copies in sync.

The model references `FProducts`, a member of the dialog, and is parented to the view. So it is destroyed only after that vector, when the dialog's base destructor deletes its children, but its destructor never touches the vector. Its `rowCount` and `columnCount` return 0 for a valid parent so the view treats it as flat. `data` guards against a row beyond the vector's size in case it is asked between a mutation and the next refresh.

Resetting the model drops the selection. `UpdateListView` therefore reads `SelectedIndex()` first. After the reset, if that row is still within `FProducts.size()`, it restores the row through the selection model with `ClearAndSelect | Rows`. `SelectedIndex` now reads `selectedRows()` and returns -1 when that list is empty, so update and delete with nothing selected still do nothing. To look like the old tree, the view gets row selection, single selection, no edit triggers, no grid, no word wrap, a hidden vertical header with rows sized to the font height plus 4, and non-clickable, non-highlighting horizontal header sections. The 250 and 80 column widths stay as they are. The double-click connection moves from `itemDoubleClicked` to `QAbstractItemView::doubleClicked`.

The header swaps its forward declaration and the member type to `QTableView` and drops the importer typedef. Any caller of `SetRakutenImporter` elsewhere probably needs a look, because that function no longer exists.

The tests have to stop using tree-item APIs. They should read cells through the model, select rows with `selectRow`, and check the row count via `model()->rowCount()`. For the import, a test should drive the modal select dialog with the sjis fixture files, press OK, and run the import twice. That pins down that duplicates are appended rather than merged: the count becomes 3 plus 2 times 7, with specific names and prices at known positions. A cancelled selection should leave `Products()` unchanged.